The KAV SA's waveform capture screen still computes its scale with its own separate code, apart from the shared capture code that the ROQ300 and PUX96 G3 use. The KAV SA should be a model of the shared waveform capture, with its own sample layout and its own scaling. Then all three instruments read and scale captures in one place.

Today the shared capture header knows only two models, ROQ300 and PUXG3. For each it documents the block layout and the scale formulas. The KAV SA's waveform scale is probably computed by a separate EscalaOnda parser that still needs a look. Its layout is the same as the ROQ300's: 250 samples with a 256-register stride. Its scaling is the PUX96 G3 formula, with R79 and R77/10^R78 in the voltage factor, but with 9272 counts in place of 16384. The PUX96 G3 rule also applies: if register 77 reads 0, there is no voltage factor. So I add KAVSA to the Modelo enum and document it next to the others. In the implementation, formato picks the 128/128 layout only for PUXG3, and every other model gets 250/256. The non-ROQ branch of escala picks 9272 or 16384 by model. I do this instead of copying the branch.

The KAV test has to move to CapturaOnda::escala. It should pin down the 9272-based current factor, the negative-exponent voltage case, the missing voltage factor when R77 is 0, the " k" prefixes, and primeiroRegistro for channel 5 being 1780. I still need to check whether the old parser's refusal of out-of-range exponents must be kept. The KAV screen also keeps its scale for the whole program run in ProgramState, so the shared capture screen needs a way to do that.